When an analyte has no coefficient in any standard, it is calibrated with the mean of the other listed analytes' coefficients, or 1 when none has one. Its result therefore depends on which other elements were asked for, and its calibration spread is reported as zero. The engine's quantify and layered quantify should instead use the instrument constant the standards as a whole imply, with its real spread. The classic exports must keep today's behaviour.

Today calibrationOf averages the matched coefficients per analyte. An analyte with no match gets the fallback allSum/allCount, which is the mean over whatever the other requested analytes matched, or 1 if nothing matched. Its spread stays at 0. A store holding Cr at 1.0 and Fe at 1.2 shows the problem: Ni alone calibrates at 1, but Ni next to Fe calibrates at 1.2. Asking for a different set of elements changes another element's number. The classic exports rely on exactly this rule, so I can't simply replace it.

I'll add a rule choice with two values: meanOfAnalytes as the default, and meanOfStore. meanOfStore averages every positive coefficient in the store, giving 1.1 with relative spread 0.1/1.1 here. It falls back to 1 with zero spread when the store has none. That rule reaches quantifyUnknown through a new QuantExtras field. Engine::quantify and quantifyLayers pass meanOfStore. Analytes that do have matches keep their own factor and spread. The test should cover both rules with Ni alone and with Fe, and confirm Fe stays at 1.2.